File > "Backup database..." starts the copy in the background and gives no sign of it until it ends with a message. On a large database the operator cannot tell that anything is happening and has no way to stop a copy started by mistake or to the wrong place. The operator should see the copy's progress while it runs, without being blocked from other work. A screen reader should be able to name it. The operator should be able to cancel it. A cancelled copy should leave no file behind, show no error, and leave the database untouched.

Today BackupDatabase logs the target, remembers it in FTarget and calls service.Start(file), ignoring the return value. BackupEnded then checks that the ending copy is the operator's (the daily copy only tells the log) and shows either the information message or an error. Nothing sits between those two points. The service already emits a Progress signal with copied and total counts. The missing pieces are a place to show it and a way to stop the copy.

The service gets a Cancel() that sets a flag. The copy checks the flag at its next step, ends as failed with "Backup cancelled", and removes its partial file. I probably still need to confirm that the worker checks FCancel per step and deletes the ".part" file. On the command side I create a QProgressDialog only when Start returns true, so a refused start doesn't leave a dangling dialog. The dialog is not modal, because the point of the background copy is that work goes on. It uses a 500 ms minimum duration so quick copies never flash it, and it deletes itself on close. I keep it in a QPointer, FProgress, so BackupEnded can close it if it still exists. AutoClose and autoReset are off. Otherwise reaching the maximum would reset or hide the dialog before the service has actually finished. Closing belongs to BackupEnded.

For accessibility the dialog gets an object name (prgBackup) and an accessible name of "Backup database". Its bar is replaced with one named "Backup progress", since the default bar has no name a screen reader can announce. The Progress slot clamps the maximum to at least 1 and the value to at most total, so an empty or overshooting report doesn't confuse the bar.

Cancel sets FCancelled and calls the service's Cancel. In BackupEnded a failure while FCancelled is set returns silently after closing the dialog. The operator chose this, and the action log already has the backup line, so an error box would be noise. A real failure with FCancelled false still shows its error. FCancelled is reset at the start of each backup. The class comment should now mention the progress and the Cancel button.

Edge cases to keep in mind: the copy may end before the dialog ever appears, in which case the close is harmless. The copy opens its own connection and derives the key before its first step, so a cancel lands at that first step rather than instantly.

The existing test should also check that no prgBackup widget remains after a successful backup, waiting with Eventually. A new test seeds 300 card holders and sets PagesPerStep to 1 so there are many steps. It checks the accessible names and the Cancel text, then clicks Cancel. It waits until the service is no longer busy and the dialog is gone. It then expects only the save prompt among the messages, no target file, no ".part" file, and all 300 holders still there. An optional environment variable saves a screenshot of the dialog for the docs.